Loading only the vertex lists (no face records) still allocates the corner pool at the full size a whole load would use. The code assumes the unused two thirds are never written and so never made present, but the memory is still reserved. The model's recorded pool size also no longer matches what the pool actually holds. A vertex-list load should allocate only what it fills, and its recorded size should be truthful.

Today MakeValueTables keeps model.corner_pool_size at the whole-load count and allocates that many int32 entries even when tables is ObjTables::kVertexLists. Only the first third is written. The code relies on pages that are never touched staying absent, which does not hold everywhere, and the address space is reserved anyway. OfferValueTables then has to work around the mismatch: when face_pool is null it offers corner_pool_size / 3 entries instead of the recorded size. I want the size to be right at its source. For kVertexLists I divide corner_pool_size by 3 before allocating. OfferValueTables can then offer corner_pool_size as it stands, and the special case there goes away. That is better than keeping the full count and patching every reader of it.

The cost falls on the fill side. corner_pool_fill and corner_fill still advance by three per corner, even without face records, and I note that on the field. So the bound check in StoreFace has to compare against three times the pool size when the group has no face records. A test should load vertex lists from a file and check three things: every face's vertices still fit and none are dropped at the boundary, the offered byte size equals the allocation, and the cut/ReadSecondPart path still fills the smaller pool correctly. Other readers of corner_pool_size probably need a look for the same three-times assumption.